Today any X error the game receives ends the race as if its own window had been lost. That includes errors about windows it does not own, such as a vanished drag source when another client drags something over the game's window. Such errors should become a warning, and the race should continue. A test should reproduce that drag.

The game's X error handler, keepXError, keeps the first error it sees whatever resource it names. The frame loop then ends the run with it, so a gone foreign window is fatal. If another client sends XdndEnter and XdndPosition naming a destroyed source, GLFW probably replies with a message to that source. The server refuses the request, and the game dies. I'll make the handler compare resourceid with g_watchedWindow. Errors about anything else get a REPORT_WARNING with the error text, codes and resource, and the run goes on. Only errors about the game's own window are kept. The handler must not make requests to the server. XGetErrorText reads Xlib's tables, so it is acceptable there.

To test this, the harness header needs a helper that opens its own display connection. It creates a window, destroys it, and sends both drag messages naming that window as the source to the game's window. It then syncs so the messages reach the server before returning. It keeps the connection open while it lives, so the dead window's id is not reused. It exposes source() so the test can expect the warning naming that id while the game keeps rendering. It throws std::runtime_error when the display cannot be opened.